Spawning a particle by type name when no particle types are registered does not fail cleanly. It should return no particle, leave the group's alive count unchanged, and log that the type is unknown. Callers and logs should see a clear failure rather than a bad particle.

When newParticle is called with a name, the group looks the name up in ParticleGroup::_particleTypeMap. The test comment says only an empty registry leaves a by-name spawn without a type, so with entries present the lookup probably falls back to some existing type. That lookup already seems to report "ParticleGroup never heard of a Ghost before!", but the spawn path then goes on with no type. It probably dereferences it or counts a particle that was never set up. I want newParticle to notice the missing type, log "*ERROR*: Unknown particleType [Ghost]", and return nullptr before it touches aliveCount or any slot. I prefer this to making the lookup invent a default type, because an empty registry has nothing sensible to fall back to.

The test extends the manager test that runs in a death-test child. After the two SmokePuff spawns, it clears the map and spawns "Ghost" on first. It then checks that the result is nullptr, that first->aliveCount is still 1, and that the log holds both error lines. Clearing the static map is fine here because the test runs in the child process.